The 展開組合 panel for a line's components (load 載入組合, delete 刪除, save 存檔, plus the grid's "…" picker) is built twice: once in the trade document window and once in the order window. The two copies have already drifted. Their column widths differ, the hint sits in a different place, and they take the document number from different sources. Fixes made in one copy do not reach the other. Both windows should share one component panel that looks and behaves the same. The trade window must keep its button placement, its enable rules and its warning about unsaved component rows.

Right now the trade window's buildLineTools builds everything for components itself. It creates a hidden, fixed-width componentArea with its own StripedGrid prepared at 150/70 and three toolButtons, with the hint "變更組合後記得按右邊存檔" below the grid. It also wires m_components with prepareComponentRows, keyed by session().number() and currentLineItem(). Around that sit toggleComponents, showComponents, loadComponents, pickComponents, removeComponent, saveComponents and lineChanged. The order window has its own buildComponentPanel, sized 160/60, with the hint above the grid. Its prepareComponentRows call is keyed by headerText("stock_no") and m_componentItem. Two copies of the same feature have grown apart, and I want them to become one.

DocumentEditorWindow is the common base of both windows, so the panel belongs there. I'm building it once in makeCommonControls: the componentsButton, a componentPanel holding the three buttons and the grid, m_components constructed on mainDb(), and prepareComponentRows using m_session.number() and m_componentItem. The base's afterOpen on m_components sets the item_q display format to main_qty_mask, so the trade window no longer has to do that after opening. The trade window then only places the shared widgets. componentsButton() goes into its row of buttons between 交易查詢 and 選取批號, where the old button was, and componentPanel() goes on gridRow where componentArea used to go. Keeping buttons and panel as separate pieces that each subclass lays out is better than a single composite widget, because the two windows put the toggle button in different toolbars.

The trade window loses all of its component slots and fields. Its header drops toggleComponents, loadComponents, pickComponents, removeComponent, saveComponents and the components(), componentsButton(), componentGrid() and button accessors. Callers then resolve to the base equivalents, so I need to check that the base exposes them under the same names. componentArea() stays, but now forwards to componentPanel(), so existing callers and tests that look for it keep working. The lines() listener now calls followLineComponents() instead of lineChanged(). documentToolsShown calls showLineComponents(). updateToolActions calls updateComponentActions() instead of computing the enable states inline.

The behaviour that is easiest to lose lives in lineChanged. While a component row is being edited and the user scrolls to another line, a Yes/No box asks "零件明細尚未存檔喔!確定要離開嗎?". No returns to the remembered bookmark, guarded by m_returningToLine so the return does not re-enter. Yes cancels the row. The shared follow-the-line path must keep exactly this, including the guard. It must also still refuse to run while busy() or lines().controlsDisabled(). The enable rules are the other thing to keep. Load is enabled when the header is not busy and the tools are shown. Remove and save additionally need Mode::Add or rights().save. I have to confirm that updateComponentActions reproduces these rules for the trade window. If the order window had different rules, the shared version has to satisfy both.

There are visible differences to accept. The trade panel takes the order window's 160/60 grid widths. The button row now ends in a stretch. The hint lands below the grid, as it did in the trade window before. The order window previously keyed rows by headerText("stock_no"), and the shared rows use the session number, which is worth a second look on the order side.

Tests should pin down that each window has exactly one componentsButton, one componentPanel and one componentGrid, found by object name. Toggling the button should flip the text between 展開組合 and 關閉組合 and show or hide the panel. Moving lines with an unsaved component row should prompt, and answering No should put the cursor back on the original line. The load, remove and save buttons should follow the mode and rights rules in both windows.